During repair, a photo file that exists but is not an image, such as another day's caption or a web page saved under the photo's name, is not caught. Repair should find it, fetch it again, and tell the user in the terminal that the file is not an image, as it already does for cut-short or missing files.

Right now startRepair prints one line for each MissingPhoto. It uses TerminalPhotoCutShort when photo.cut is set, and otherwise TerminalPhotoMissing. It then queues the file with EnqueuePhotoFile. The finder is changing so that it also flags files whose first bytes are not a known image format, and it sets a new notImage field for them. If I leave this code as it is, those files would be reported as missing, which is wrong: the file is there, it just holds the wrong content.

I am adding a third choice in the conditional, using TerminalPhotoNotImage when notImage is set, and I keep cut first. The finder only sets notImage when it returns before the cut check, so the two flags never overlap. The folder prefix, the day argument and the enqueue step stay the same. The new message ID and its shipped text still need adding. A test should put a non-image file in the archive and check that repair reports it with the not-image text and fetches it again.